Running a host program against a floppy drive backed by a disk image does not work. A host program cannot reach into the image. For the time it runs, the drive needs to be presented as a host folder holding a copy of the diskette's tree, and whatever changes there must be written back afterwards. The copy and the write-back have to behave like every other image operation: an empty drive or a write-protected diskette raises the usual critical error with retry. A failure partway through write-back, such as a full disk, should not stop it. Write-back keeps going and reports the first failure.

Today the image operations in this file that touch the disk (open, create, read, write, seek from the end, close with a stamp, the directory calls, the label and free-space calls) mount it the same way. It declares a local `mounted`, which pairs a `fat_file_storage` with a `fat_volume`, and calls `mount_drive(drive, write, &m)`. That loop asks the critical-error handler and retries when told to. An empty drive or a write-protected diskette, the latter through `raise_write_protect`, goes through `dos_raise_critical`, and giving up ends in `dos_fail(dos_fail_on_int24)`. Both the struct and the function sit in the anonymous namespace, so nothing outside this file can mount an image.

The new work is staging: copying a drive's tree out to a host folder before a host program runs, and writing it back afterwards. That work needs exactly this mount step. It walks whole trees and writes many entries, which is a different shape from the one-path-per-call functions here, and it probably belongs in its own file. I don't want a second mount loop there with its own copy of the retry and write-protect handling. Two copies would drift, and the critical-error behaviour is the part users see when they leave a drive empty.

Copying the loop is the wrong answer. So is a narrow helper that only hands over a `fat_volume`, because the volume depends on the storage staying alive next to it. The struct has to travel as a whole. I'll rename `mounted` to `image_mount` and declare it in the header with `image_mount_drive(int drive, bool write, image_mount*)`. The header comment will say that it raises the empty-drive error, and the write-protect error when `write` is set. The header also gains `image_stage_out` and `image_stage_in`, whose contract is that stage in keeps going after a failure and returns the first one. The `image_` prefix matches the rest of the public surface. Inside this file I close the anonymous namespace just before the mount function and reopen it right after. `parse` and `raise_write_protect` stay private, and so do `now_stamp`, `locate`, `locate_parent` and `current_entry`.

The body of the mount function stays as it is: same retry bound, same failure code. Every caller changes mechanically from `mounted m; mount_drive(...)` to `image_mount m; image_mount_drive(...)`, and each keeps its write flag. Reads, seeks-from-end, attribute and label reads, `image_full_path`, `image_find_dir` and `image_dir_entries` still mount read-only. Create, write, close-with-stamp, delete, rename, the set calls, mkdir, rmdir and the label write still ask for write access. The helpers that take the mount by reference change type only. The mount is still made per call and dropped at scope end, so the other-diskette checks in `current_entry` behave as before.

One thing to watch is that `raise_write_protect` is still used by the now-public function while it stays inside the anonymous namespace. That works because both are in the same translation unit. I also need the header to have the definitions of `fat_file_storage` and `fat_volume` available, since it now holds them by value. That probably means an include the header may not have had, and it's worth checking.

For tests, the existing image operations should behave identically. That means an empty drive still raises the critical error and ends in `dos_fail_on_int24` when failed, and a write to a write-protected image still raises the write-protect error. Calling `image_mount_drive` directly should mount a good image and expose its geometry through `m.vol`. It should refuse write mode on a protected image, while read mode on the same image succeeds. Staging tests then build on that: copy out, change the folder, stage back in, and check that the image reflects the changes. When the disk fills during write-back, the first error should come back while the later entries are still attempted.